The engine test suite has grown tests that go beyond what we want to maintain. It pins down how a window with no document answers page commands, how arbitrary zoom factors map to the nearest text-size level, and every middle text-size level, on top of the edge cases. Sister suites have the same creep: properties for local files and about:blank, page-saver failure paths, and a fake engine that tracks text size and enabled edits. I want these suites trimmed to their core checks so they stay focused and cheap to keep up, without losing coverage of the boundaries.

Today tst_CWebEngine has three text-size areas. pageCommandsWithoutDocument builds a bare CWindow and checks several things. HasDocument is false. GetTextSizeLevel reports TextMedium. SetTextSizeLevel leaves the view's zoomFactor at 1.0. FindText reports zero matches. SavePage and PrintToPdf each report a non-empty error and write nothing. textSizeLevels is data-driven, with rows for every level from below the smallest to above the largest. textSizeReadsTheNearestLevel sets zoom on the view directly and checks which level is read back. Together they commit us to a lot of engine behaviour at once.

I want to keep the checks that carry the most weight and drop the rest. For textSizeLevels, the rows that matter are the out-of-range inputs (-1 and 5, both falling back to 1.0 and level 2) and the two extremes (0 at 0.7 and 4 at 1.5). The smaller, medium and larger rows only repeat the same set-then-read path with other numbers, so I'll remove them. The check that the level survives loading "/b" stays. I considered keeping the nearest-level test with fewer rows. But two of its rows sit right around the boundary between medium and larger (1.09 and 1.11), which pins down the rounding rule itself, and that is the kind of detail I don't want frozen in tests. The whole test goes. The no-document test goes too. It spans find, save, print and text size in one slot, and is broad rather than targeted.

Several other things have to change with this. The private slots declarations must lose the removed slots, or the linker will complain about missing definitions. In the properties dialog tests I'll drop the type, size and protocol rows, the file-system test and the about:blank test. With the file-system test gone, QTemporaryDir is no longer needed, so its include goes. In the end-to-end page-commands test I'll drop the Protocol assertion to match. In the page saver tests, engineThatWroteNothing and folderThatCannotBeWritten go. The fake engine can then stop tracking m_nTextSize and m_enabledEdits. GetTextSizeLevel can simply return TextMedium and IsEditCommandEnabled can return false, as long as no remaining test reads those values. That last point still needs a check across the fake's users.

While in the end-to-end test I noticed that Choose and IsMarked sit under private slots. That makes them slots rather than plain helpers. I'll move them into the ordinary part of the class, above private slots, so the test runner only sees real test functions. Their bodies stay the same.

To confirm, the trimmed suites should build and pass, and the remaining textSizeLevels rows should still cover both boundary fallbacks and both extremes.